A profile file that grew past its own end, as a crash can leave it with trailing zeros, gets no notice of its own. The player should still get every player and setting loaded, be told on the main menu, and have a copy kept aside only when the extra bytes are not all zeros. The screens data must then carry the texts and icons for those two new notices.

The engine's profile news on the main menu is going to pick one of two new boxes, "profilegrew" when only zeros lay past the sum and "profilegrewkept" when a copy was kept. Both are one-button notices, like "profileheld" and "profilepart". This test, EveryTextPictureAndSoundTheScreensAskForExists, builds the list of text keys (db01_text1_, db01_text2_, db01_btnyes_ plus the key) and the db01_icon_ pictures the screens can ask for. It then checks that each one exists. Today it knows only the older keys. If the new boxes ship without their strings or icon, nothing would catch it before a player sees a broken box.

So I add the two keys to the one-button text loop and to the icon list, next to "profileheld" and "profilepart". I am not adding them to the two-button list, because these boxes have only a yes button. The data files probably still need those three strings and one icon per key. That is exactly what this test should pin down. With "profilegrewkept" in the list, a missing entry for it fails here and not on screen.